The renderer's trace mode builds its own deterministic player, hooks up the trace callback and ticks the movie itself. This duplicates how trace output is produced elsewhere. It should share one trace-run path, so the command-line trace output matches other users of that path and cannot drift from them.

Right now the trace branch in main fills a swf::ScriptOptions with deterministic = true and a trace lambda that writes each line to stdout. It then builds a swf::Player from the loaded movie and calls tick() up to std::max(1, frames) - 1 times. That logic probably lives, or should live, next to the AVM1 code, so other callers such as tests can get the same line sequence. I'll use a shared helper, swf::avm1::traceRun, which takes the MoviePtr and the frame count and returns the collected lines. main then only prints them and flushes. I need to check that the helper keeps the same frame semantics, including frames <= 1 meaning no extra ticks, and that it still runs deterministically.

Printing after the run, not during it, means nothing reaches stdout if the player aborts partway, which is acceptable here. A test should pin the exact trace lines for a small movie at a given frame count. Separately, in the core builtins, the lookup right after setOwn in the getter/setter installer can return null, for example on an object that refuses the property. It needs a guard that returns false, not a dereference of null.